The progress-and-stopping test for the LAT import filter has become hard to read. Every way of stopping the import (the host refusing an object, cancelling at a progress report, cancelling as the report begins) repeats its own setup and cleanup. Only the cancel-at-begin case checks that the host saw exactly one stop. The binary sample is written under a different file name, so the expected begin message has to be rebuilt from the path. I want the test shorter and more uniform, with every stop checked the same way and the file's header comment trimmed to match.

Today `ReportsProgressAndStopsWhereTheHostRefusesOrCancels` loops over the three geometries and both encodings. For each one it imports a small sample and records the full host sequence. It then has three hand-written blocks. The first sets `refuseObject` to each k, imports, and compares against a prefix of the whole sequence. The second sets `cancelAtProportion` to the first and last report. The third sets `cancelAtBegin` and checks that `host.objects` is empty and `host.stops` is 1. The blocks reset the host fields by hand, each in a slightly different place, the second's field only at the start of the third block. Only the last block asserts the stop count, so a refused or cancelled import that called stop twice, or never, would pass unnoticed.

I'll fold the three blocks into one local lambda, `stopped`. It takes the path, the object to refuse, the report to cancel at, and whether to cancel at begin. It clears the host, sets those three fields, expects `Import` to return 1 and `host.stops` to be 1, restores the fields to `kNever` and false, and returns `host.Sequence()`. Every stopping case then becomes a single comparison of that sequence against a prefix of `whole`. It also gains the stop-count check. The reset stays inside the lambda because I'm not relying on `Clear` to reset those fields; the existing code resets them by hand. Keeping that means a later case can't inherit an earlier setting.

For cancel-at-begin, I'll compare the sequence to the empty string instead of checking `host.objects.empty()`. That is probably at least as strict, since nothing the host records should appear once the import stops before its first object. I should confirm what `Sequence` folds in before I trust it. The first-report and last-report expectations stay as they are: `2 * firstRow - 1` characters, and all but the last two. Here `firstRow` is 3 for curvilinear and 2 otherwise. The cancel index becomes `2 * s.blocks - 1` passed as an int.

The begin message is derived from the path only because the binary sample goes to "b.lat". If both encodings write to "lattice.lat", the expectation can be the literal "Importing Iris Explorer LAT file lattice.lat". That also checks the file-name part directly instead of recomputing it. Then the `BinaryImage` overload of `Write` no longer needs a name parameter. I'll reduce it to always write "lattice.lat". Any other caller that passes a name to that overload has to be checked and adjusted, because it will stop compiling. The expected fractions can be written inline: 0 and 10/11 for binary, and the same pair twice for plain text, since the plain sample has two blocks and each block is reported.

I'll move the `SCOPED_TRACE` up to cover the whole encoding and kind iteration, instead of only the refusal loop. That way every failing assertion, including the cancellation ones, names its case. Within a kind, a failing refusal still shows which prefix it expected through the `EXPECT_EQ` output. I'll also shorten the file's header comment so it lists the same areas briefly.

The test should still pin down a few things. The import returns 1 and the host sees exactly one stop for every refusal index up to half the sequence length, for the first and last progress reports, and at begin. The recorded sequence is exactly the expected prefix in each case. The successful import produces the literal begin message and the per-encoding fraction lists.